The keyword list in the lookup pane is a flat, single-column list, yet it runs on a tree view. With dictionaries that hold around a hundred thousand keywords, start-up and the first paint of the list should be as cheap as possible in time and memory. The list should present the same keywords, clicking, double-clicking, key navigation, header-click sorting with its indicator, and minimum height as it does now, but without paying for hierarchy it never uses.

Today `keywordList_` is a `QTreeView`, and `buildLookupPane` has to switch off tree behaviour by hand: uniform row heights, no root decoration, no expandable items, and a comment saying this keeps the view instant with a hundred thousand items. A tree view probably still keeps per-row layout bookkeeping for every visible row even when none has children, which costs time and memory on a long flat model. A `QTableView` has no such hierarchy and fits the list better, so I am switching to it instead of tuning the tree further.

The header calls become `horizontalHeader()`: movable off, interactive resize, stretch last section, clickable, sort indicator hidden until sorting. The three tree-only settings simply go away. The minimum height should now count four rows as `verticalHeader()->defaultSectionSize()` rather than font height, since that is what a table row actually takes. Everything typed as `QTreeView` has to follow: the member and `keywordList()` accessor in the header, the forward declaration, the `clicked`/`doubleClicked` connections, `onKeywordHeaderClicked`, the selected-keyword adapter, the tests and the start-up benchmark. `KeywordListView` presumably derives from `QTreeView` and must be rebased; its key-driven `keywordChosenByKey` signal needs a look. The table's vertical header and grid also need a look, so the list still looks like a plain list.

Tests should pin down that `lstKeys` is found as a `QTableView`, that a double click on a row still emits `keywordDoubleClicked`, and that header clicks cycle the order and indicator. The start-up benchmark, now also printing decoded dictionary size, should show whether first paint and memory improve.